When a rotator's device disappears (unplugged, or the link dies) while the program runs, nothing goes out on standard error. The operator watching the console cannot tell that the rotator is gone and being searched for. Nor can they tell when it comes back. I want one line when a device is lost and one line when the rotator opens again, worded like the start lines.

Today StartLine() words a rotator's state as "open", "not enabled", or the problem text, and it is used for the start lines. There is also a responding hook that logs "not responding" and similar. A lost device is a distinct state, and nothing reports it. The station already has a RotatorLostChanged signal, and the web side pushes on it. So I connect to that signal in main and print through StartLine. I also give Lost its own branch there, after Open and before the enabled check, so a lost rotator reads as its Problem text and not as "not enabled" or a generic failure.

The signal may fire more than once for the same situation, for example while the device is looked for again. I keep a shared map from RotatorId to the last line told. I key it by id rather than index, probably because indices can shift when rotators are reconfigured. While lost, a line prints only if it differs from the last one told. On recovery, a line prints only if a loss was told before, and the entry is then dropped. A rotator that was never lost stays quiet. An empty line is never printed.

A test should pin down three things. A loss prints exactly once. Repeated signals with the same problem stay silent. The reopen prints "open" once.